Dividing a text file into pieces at marker lines copies every line into the line buffer before checking it and writing it out, even when the whole line already sits in the reader's block. On large files this copy is wasted work. Division should avoid it while behaving exactly as now: the same marker lines, the same NUL handling, the same too-long and end-of-file results.

The loop now calls `ReadLine`, which stores each line in `line` and returns the length of its text up to the first NUL. The marker check relies on that buffer: it holds a NUL right after the line and the marker holds none, so a `memcmp` over the marker's length fails for a shorter line. `markerFits` also keeps that compare inside the buffer. I want to switch to a reader call, `ReadLineText`, that returns a `string_view`. It points into the reader's block when the line lies whole there, and into the line buffer otherwise. The in-place view has no NUL after it, so the old trick stops holding. The check must compare the lengths directly: the marker must be non-empty and `text.size() >= marker.size()` before the `memcmp`. Because the view already ends at the first NUL, a NUL among the marker's first bytes still keeps a line from matching, as before. The length test also covers what `markerFits` guarded, so that flag can go. Writing uses `text.data()` and `text.size()`, and the view is used before the next read, so its lifetime is fine. An empty text still means the end-of-source read, a blank line, or a line whose first byte is a NUL.

The reader test should feed random files with CRs and NULs through both calls and check that they agree. A division test for lines shorter than the marker, and for NULs inside the marker's prefix, probably still needs a look.